Notices are placed using the area the toolkit reports as free of panels. With several monitors the toolkit ignores the panels and gives each whole screen, so a notice can land under a panel. The program needs the desktop's real work area, and needs to know when it changes, so notices stay clear of panels.

The platform interface in this header can open URLs, report connectivity, keep a notice out of the taskbar and react to end requests. It has no way to ask what room the panels leave. The toolkit's own available geometry is the obvious thing to reuse, but it drops panel struts once there is more than one screen, so it is wrong in exactly the case that matters. I will add a virtual `workArea()` that returns the rectangle the window manager publishes, or an empty one when there is none. I will also add `watchWorkArea(owner, handler)`, which calls the handler whenever the area changes, for as long as owner lives. The base implementations do nothing: the work area is empty and the watch never fires, so callers must fall back when the rect is empty. Because the new declarations use them, I forward-declare `QObject` and `QRect` here. I also reword the `markAsNotice` comment, since it is now called from the show event.

On Linux I read `_NET_WORKAREA` for `_NET_CURRENT_DESKTOP`. A desktop number of 64 or more reads nothing. I reject zero sizes and any value of 65536 or above. The server's pixels are probably converted to the toolkit's logical pixels when scaled. The watch is a native event filter on property-notify events for that atom, parented to owner. It queues the handler so the handler does not run inside event dispatch. Tests should pin down that the empty rect comes back with no X connection, that out-of-range values are rejected, and that the handler stops firing once owner is destroyed.